The sign-off report misbehaves when a note or device name holds a very long stretch of text with no spaces. Laying out the page takes far too long, and a long multi-line note sits inside a single title-block table cell instead of running over pages like ordinary text. Such input should no longer stall the report, and a long note should flow naturally.

Today the note goes into the title block as the "说明" table row. It is escaped with Esc, and its newlines become <br>. Device names in Devices are only escaped too. The layout breaks a space-free run in time that grows with the square of its length, so a pasted blob in either field stalls the report. A long note locked in one table cell also cannot run across pages the way a paragraph can.

I'll declare a shared helper next to Esc in the header. It escapes the text and cuts any space-free run longer than kLongestWord, which is 400, marking the cut with "…" and the run's length. That fixes both fields in one place rather than patching each caller. The note leaves the table and becomes one <p> per line after it. The first line carries the "说明：" prefix, and an empty note gives "说明：—". Tests should pin down a run of exactly 400 characters, which stays whole, and 401, which gets cut. They should also check escaping, multi-line notes, the empty note, and an empty device name still showing "（无名称）".